The parameterized tests for the change-level dialog show up in the test output only as numbered instances. When one fails, the report names a suite and an index, and someone has to count through a long list of cases to find which box, key sequence, paste text or click order broke. Each instance should carry a readable name that says what it exercises. The level-shift table also lacks a case where deepening the levels above a point has to move a 9 down as well, so a 9 wrongly held in place at the top of the scale would go unnoticed.

Right now every INSTANTIATE_TEST_SUITE_P in this file is called without a name generator, so googletest numbers the instances: LevelBoxKeys-style suites show up as ChangeLevelDialog/Suite.Test/7, and the paste suite, which is a Combine of four ways and seven texts, produces indices up to 27. That number says nothing about the case. I want each of the five suites (the key cases, the paste combination, the "und" label clicks, the OK button cases and the shift cases) to pass a generator that builds its name from the parameters.

googletest accepts only letters, digits and underscores in these names, and every name in a suite has to be unique. Several parameters break the first rule. Paste texts such as " 5", "5\r\n" and "" have spaces, control characters or nothing at all. Click labels such as "über" and "Höher" have umlauts. Keys are Qt::Key values. So I rely on the shared JoinedName and NamePart helpers: NamePart turns one value into a safe fragment, and JoinedName glues fragments with underscores. The about-box tests use the same helpers, so the naming style is the same across the UI suites. Writing a local sanitiser in each file would drift apart over time. A comment above some generators gives an example of the name it produces, such as Ebene2_From3_Home_0_InMultipleMode or RaiseAbove5_On4567, so a reader can match the report to the table.

Each suite needs its own fields in the name. For keys I use the box, the text before the keys, each key joined in order, and the starting mode. The loop starts from an empty string, so JoinedName probably has to drop empty parts, or the name would begin with an underscore; I should check that. For paste I index a small array of way names by casting PasteWay. That array has to stay in the same order as the enum. The clicks suite gets "Clicks", then each label, or "None" when the list is empty. For OK I use the mode and the three level texts, some of which are empty. For the shift suite I use direction, place, z and the starting levels.

Uniqueness is the edge case to watch. None of these names include the expected outcome, so two rows that differ only in outcome would collide and googletest would refuse to register them. I need to run the suites once and confirm that no duplicate-name error appears. The OK table in particular mixes several empty level strings, so how NamePart renders an empty string matters there.

I am also adding one shift case: Deepen, Above, 5 on "456789" should give "455678". Every level above 5 drops by one, and that includes the 9. The existing 4567 cases never hold a 9 under Deepen, and the end-of-scale rows only check that nothing moves past the limits. A rule that wrongly treats 9 as fixed would pass all of them. With the new generator this row gets the name DeepenAbove5_On456789, which stays distinct from DeepenAbove5_On4567.

The main-window tests walk through the same dialog end to end, and they get the matching 456789 row. That way the dialog's own shift mapping and the full path through the window both pin down that the 9s go down too.